The gateway integration tests check the availability topic too loosely. They wait for any availability message and then compare whatever arrived, so a stale "offline" from an earlier outage can satisfy the "back online" check, or fail it, depending on timing. The shutdown check assumes the very last message the subscriber received is the availability "offline". That breaks as soon as other messages, such as per-regulator state updates when the line is lost, arrive around the same time. The tests should wait for the specific availability value they expect, counting only messages that arrive after the event under test.

Today `Subscriber::WaitFor` scans every message received so far and keeps the newest payload on the topic that passes `ok`. The availability checks pass a predicate that accepts anything and then `EXPECT_EQ` the result against "online" or "offline". The wait therefore returns as soon as any availability message exists, not when the expected one arrives. In `LineVanishesAndComesBack` the "offline" from the outage is already stored when the simulator restarts, so the "online" check can return that stale payload at once. The SIGTERM check in the first test reads `sub.Messages().back()` right after `gate.reset()`. It assumes delivery has finished and that nothing follows the availability message on other topics.

That second assumption gets weaker now that the poller marks every regulator as port_lost when the line fails to open or is lost. A burst of state messages can land next to the availability change. I want the tests to stay correct whatever the interleaving, so each check should name the payload it needs and wait for it.

The first fix is to put the expected value inside the predicate and assert that the result is non-empty. This removes the race where the wrong value is returned early. It does not help when the same value appeared earlier in the run, and "offline" and "online" both repeat in these tests. So `WaitFor` gets a starting index into the message list. Only messages from that position on are considered. A test records `sub.Messages().size()` just before the event: before `gate.reset()`, and before restarting the simulator. I considered clearing the subscriber's buffer instead, but an index is simpler. It keeps the history available for other assertions and needs no extra locking. The index defaults to 0 so existing callers keep their behaviour. I put it ahead of `limit`, so any caller that passes a timeout positionally needs a look. If the index is past the end, the loop finds nothing until the list grows beyond it, and otherwise the wait times out with an empty string.

The tests should pin down three things. Shutdown publishes "offline" after the mark. A line outage publishes "offline". Recovery publishes a fresh "online" after the mark taken before the simulator restarts. The "online" checks at startup and after a broker restart only need the value-specific predicate.